Evaluating paths and words is too slow in hot loops. Reading an object's field (`obj/field`) and calling a function with refinements (`f/ref`) both go through a heavy general routine. A two-element set-path pays for the full set-path machinery. Word lookups go through an out-of-line call. A word used both inside a function and outside it keeps knocking its own cache entry out. These common forms should evaluate noticeably faster. Results and error messages must stay the same, including when the block is changed during evaluation and when a path appears among another call's arguments.

Today `active_term` copies the whole cell into a local `v` before it dispatches, for every kind of term. It hands paths to `eval_path`. That function calls `object_field_cell`, which looks up the head word with the out-of-line `lookup_word`. If that fails, it calls `path_head`, which looks the head word up again. `eval_set_path` does the object-field shortcut and also carries the whole general walk, with its holder, current value and selector loop, inside the same frame. `word_term` also calls `lookup_word` out of line. So the commonest terms pay for a call, a duplicated lookup, and a large stack frame they mostly don't use.

My plan is to take the common path shapes directly in `active_term`. I read `cell.series` once and look up the first element with the new `lookup_word_inline` from the header. Then there are two cases. If the head is an object and the path has exactly two word elements, and the field holds no callable, I return the field. If the head is a callable, I take the refinements and call `gather_and_call`. Everything else goes to `eval_path`. That function now takes the series and the head I already found, so it does not look the word up a second time. It still raises "not-defined" with the head word's name when the head is missing. It still handles an object field that is a function by taking refinements from index 2. Non-word heads still go through `path_head`. I considered keeping the fast path inside `eval_path` alone. But it is noinline, so the call overhead would remain. Doing the check at the dispatch site is the point.

The copy of the cell only matters where evaluation may change the block under the cell. Those cases are a set-word, whose value is evaluated before it is assigned, and a paren. So I copy only there, and for a lit-word, whose copy becomes a word. Path, set-path and get-path read what they need from the cell (the series pointer and the head) before anything is evaluated. The path's own series is separate from the block. That means `elements` stays valid while the arguments are gathered. For set-paths, I pass `cell.series` in before `eval_expr` runs, which matches the old copy's behaviour. I split the general walk out into a noinline `set_path_walk`, so that the two-word object case runs in a small frame. `set_path_walk` assumes a length of at least 2, and its caller guarantees that.

In `infix_chain`, I construct `slots[1]` in place from `eval_term` instead of assigning it. This is only sound if `Value` is trivially destructible and default construction leaves nothing that needs cleanup. I still need to confirm that.

Other files change alongside this. Pending refinements become indices that are resolved by `take_pending_refinements` before any argument is evaluated. That way, a path evaluated among the arguments, which sets its own pending refinements, cannot mix with the outer call's refinements. `refinements_and_call` takes those indices and an initial `marked` mask. The symbol cache gains a second entry, valid only while `g_scope_clock` is unchanged. This lets a name looked up alternately from a function frame and from outside keep both entries. `create` initialises the new fields.

Tests should pin down several cases. The first is reading an object field that holds data, and one that holds a function, called with and without refinements. The second is a path whose head is undefined; the error names the word. The third is a path with a non-word head. The fourth is `f/ref` where an argument is itself a refined path call. Next comes a path call whose arguments modify the enclosing block. Set-paths need coverage on a two-word object field, on deeper paths, and on paths shorter than two elements. Finally, a global used inside and outside a function should be checked after a scope changes in between, so that the second cache entry is not used once it is stale.